Importing many movies is slow because every file is opened and its thumbnail made one after another on the main thread. The file work should run on worker threads, so large imports finish sooner. Records, questions and progress must stay on the main thread and keep file order.

Today createThumbsImage does everything in one call. It optionally checks the folder, which can alert. It resolves the path from the uniqueId, reads the box from userDefaultsExtension_::defaultThumbsSize(), shrinks the image and saves the PNG. The folder check and the defaults lookup belong on the main thread. The shrink and the write are the expensive part, and they are what the import workers need to do. So I am splitting the pure write into its own function. It takes the image, an already resolved thumbsPath and a QSize box. createThumbsImage keeps its checks and now calls this function. Moving the whole of createThumbsImage onto workers is not an option, because it can alert and it reads defaults.

The new function refuses a null image on its own, because a worker may hand it one when a frame fails. The header needs to include QSize. The importer has to resolve the paths and the box up front on the main thread. Tests should check three things: a null image returns false and writes no file, an oversized image is written shrunk to fit the box, and createThumbsImage still writes to the path derived from its id.